The profiler cannot handle a call that arrives together with the return of the frame it sits in, as happens with tail-call-like transitions. Today that call can only be counted as a plain call. The return then adds its duration to whatever profiling triple it finds, even when that triple's duration slot holds something that cannot be summed, or when the stack entry it closes is not the one just pushed. I want such a combined call and return recorded consistently. It should be refused up front whenever the later summing cannot work, so the profiling block never ends up half-updated or corrupted.

Right now `on_call` checks that `fun-stk` and, when counting, `profiling` are plain. It then calls `count`, which looks up the name with `find_name`. `count` refuses if there is no slot after the name, or if the count is not an integer or already equals INT32_MAX. Otherwise it bumps the count and points `triple` at that position. Nothing checks the third slot, the duration. For an ordinary call that is fine, because the return is a separate event and does its own checks. A call that carries its return with it has to commit to both in one step, so every failure has to be found before the count is poked.

I'll give `count` a `summed` flag, defaulting to false. When it is set, `count` also requires a slot at `at + 2` and that its type is TYPE_INTEGER or TYPE_TIME, since those are the types a duration can be added to. If the check fails, `count` returns false before `poke`, so the "nothing written" contract still holds. `on_call` gets the same defaulted flag and passes it through. This keeps the change small, and the existing callers need no edits. Copying the lookup into a new path would duplicate the bounds logic, which is worse.

The new entry point, `call_with_return`, needs one more guard about the frame. The return first drops stack entries deeper than its frame + 1, and only then closes one. If `frame_x > return_x + 1`, the entry just pushed would be dropped rather than closed, so its duration would never be summed. I refuse that case. When `frame_x` equals `return_x + 1` the entry survives and is the one closed, so that case is allowed. It passes `from_code` as false and uses `state.profiler_tools`.

Whatever dispatches this event, probably in `handle` or a caller elsewhere, still needs a look and wiring. Tests should cover these cases:
- a name whose triple has an integer or time duration gets counted and pushed
- a non-summable third slot, such as none or a string, is refused and the block is unchanged
- a name at the very end with only the count slot is refused
- `frame_x = return_x + 2` is refused and `frame_x = return_x + 1` is accepted
- plain calls still count regardless of the duration type